The terminal status view has to reverse-engineer what the engine means from numbered status-bar panels and preformatted strings. It checks whether a panel's text is a count, strips a "V" tag off download names, and reads slot addresses out of the shared run state. This is brittle and ties the terminal front end to the engine's internals and its GUI panel layout. The engine should instead tell each front end what happened in plain terms (status text, link and video counts, slot start, progress and release, throughput, run end), and each front end should format that itself.

Today TerminalStatusView takes a const RunState& and implements SetPanelText(panel, text) with a switch. Panel 1 is the status line, printed once per change when not interactive. Panels 2 and 3 are accepted only if IsCount passes. Panel 9 is throughput. Panels 4 up to 4 + kSlotCount go to SetSlotText, which looks up the slot's name in state_.SlotNames and drops a leading "V" to get an address. SetButtonCaption is a no-op. The view is guessing at meaning from panel numbers and string shapes. That is the root of the fragility: the real cause is that SearchView speaks in panels.

I am replacing SearchView's panel and caption calls with intent-level ones: ShowStatus, ShowLinkCount, ShowVideoCount, ShowSlotStarted, ShowSlotProgress, ShowSlotFreed, ShowThroughput and ShowRunEnded. The terminal view can then drop RunState and the engine/run_state.h include. It keeps counts as ints and builds slot text from shared helpers in engine/status_texts.h, so both front ends render slots identically. ShowRunEnded sets the status and frees every slot. frmResource implements the same calls by mapping them back onto its panels. It also resets the captions and the button, so SetButtonCaption goes away.

Callers in the engine must move to the new calls. Slot access now uses .at(), so an out-of-range slot throws instead of being silently ignored. Tests should pin down several things: the non-interactive path prints a status only when it changes; the snapshot holds the counts, slot text, percent and address; and after run end every slot is empty.